When the game runs in screen-reader mode on a real terminal, escape sequences still reach the output: the window title, colour, and the bracketed-paste codes readline switches on around each read. A screen reader speaks or trips over these. In screen-reader mode no escape byte at all should reach the terminal, while normal mode keeps its title and colours.

Earlier tests pipe output, so they never see what the game writes only when stdout is a tty. Under a terminal the game sets the title to "Kelmarch: Orvanis" with an OSC sequence. Readline also probably emits bracketed-paste enable and disable codes around each prompt, because a terminal with TERM=xterm supports them. So screen-reader mode has to do more than turn colour off. It also has to skip the title and stop readline from sending its own escapes, probably by turning off bracketed paste through readline's variables rather than relying on the user's inputrc. I need to check where the title is written and how readline is set up before changing either.

The test should run the binary under script with TERM=xterm and INPUTRC=/dev/null, so a local config cannot hide or cause the codes. It feeds the usual new-game answers. First it checks that the plain run does emit the title, which proves the terminal path is really exercised. Then, with KELMARCH_SCREEN_READER=1, it checks that the area text still appears and that the typescript contains no ESC byte anywhere.